The form test checks that the chart shows the bars and the first legend image, but nothing checks that the second legend appears. If it went missing or drifted, the test would still pass. The test should confirm that both legends show on the chart.

After the run, the test takes `session.Chart()` and checks two things. It checks one magenta bar pixel at (60, 251). It compares the region at (4, 256), 25 wide and 175 high, against `finder::LegendImage1()` converted to `Format_RGB32`. It then moves on to the menus. The chart also has a second legend, which `finder::LegendImage2()` provides, but that legend's placement is never checked. The comment already says the canvas's own tests sample the bars. This test only needs to confirm that things show on the chart, so an exact region match per legend fits that purpose.

I am adding a second comparison next to the first, using the same pattern. It copies the region at (32, 493), 236 wide and 25 high, and compares it with `finder::LegendImage2()` converted to `Format_RGB32`. The conversion is needed because `Chart()` is probably RGB32 and the legend image may not be, which would make `QCOMPARE` fail on format alone. The coordinates need to match where the canvas actually draws the second legend, so I should confirm them against the layout code. The check should also stay before `Mn_Open`, so it runs on the chart from the run.